The GUI test files repeat one another. Tests check details that belong to other layers, and the same rule appears in several cases. In the file-chooser and menu-command tests, the filter test checks more filters than it needs, and the home-page test has two cases that exercise the same rule. The help-page test makes four separate, near-identical assertions, and a failure does not say which expected part was missing. I want these tests trimmed to one representative case per behaviour, and a help-page failure should name the part that was not found. That makes the suite easier to maintain without losing coverage.

This test file checks three things. QtFileFilter turns the pipe-separated filter strings (batch, EGG data, subgroup, gnuplot, an ad hoc text filter and the empty string) into Qt filter strings. HomePageUrl reduces a data URL to its scheme, host and port, or falls back to kDefaultHomeUrl. HelpPagePath finds a page that contains "<html", "summary.tst", "DataDirectory" and "Analyze data". The other test files are being trimmed the same way, so that each assertion lives in the test that owns the behaviour and no duplicate cases remain.

In the filter test, the subgroup case adds nothing that the batch and gnuplot cases do not already show. Each of them is one description with one pattern, turned into "Desc (pattern);;All Files (*)". I drop the subgroup case. Whether kSubgroupFileFilter's exact text is pinned somewhere else still needs a look. In the home-page test, the https case with a query string overlaps the http case that has a port, path and query. Both show that everything after the authority is dropped, so I keep the one that also keeps the port. The default URL, the non-URL and the file: scheme fallbacks stay, because those are the edge cases that matter.

For the help page, I loop over the four expected substrings and stream each one into its EXPECT_NE message. A failure then names the missing part, which the separate assertions did not do. I keep the ASSERT_FALSE on an empty path so the read never runs on nothing. The test should still pin down that the page is HTML and mentions the summary file, the DataDirectory setting and the Analyze data action.